When a firmware update starts, the window keeps showing some of what the old firmware reported: the second settings panel stays visible with stale values. An update should forget the instrument's identity and settings just as a disconnect does, while keeping the listed flights.

Today StartUpdate forgets the instrument by hand. It ends any flight download, clears deviceInfoLabel, hides pSettingsGroup and clears the parser's info and settings. Disconnected does the same work, and it also hides pSettings2Group and resets the logbook: pFlightCombo, iLogbookRow and bRowAwaited. The two lists have drifted apart. StartUpdate never hides pSettings2Group, so that panel survives the restart.

I want one place that holds what "forget the instrument" means, so the two callers cannot drift again. I'll split Disconnected's cleanup into ForgetInstrument, which handles the labels, both settings groups, EndFlightDownload and the parser state. ForgetLink calls ForgetInstrument and also clears the logbook. StartUpdate calls only ForgetInstrument, because the flights stay listed across an update.

One ordering point is that EndFlightDownload now runs after pSerialPort->close() rather than before. Disconnected already calls it after close, so this is probably fine, but I still need to check that it writes nothing to the port.

A test should pin down the following. After StartUpdate, both settings groups are hidden, info and settings are cleared, and pFlightCombo keeps its entries. After Disconnected, the combo is also emptied and iLogbookRow is -1.